The card-rules benchmarks (classification, the follow check and arranging a 27-card hand) report only timings. The other benchmark programs are getting a shared per-loop count reported alongside the time, and these three should report it the same way. That lets results be compared across suites, and the setup work should stay out of the numbers.

Each of BM_Classify, BM_FollowCheck and BM_ArrangeHand27 builds its inputs first (makePlays(4096), or 64 shuffled 27-card hands), then runs the `for (auto _ : state)` loop. Whatever the shared helper in benchcount.h measures, probably something counted over the loop and turned into a per-iteration counter, it should cover only that loop. So I construct one scoped object from `state` right before each loop, after the inputs, the index and the output holders exist. Its lifetime then ends with the function, just after the loop. I could set `state.counters` by hand in every function, but other suites (the round-message handlers, legal-play enumeration, the table painting) use the same helper, so putting the logic in one header keeps them consistent.

In BM_ArrangeHand27 the copy of the hand made each iteration falls inside the measured region. That is correct, because it is part of each iteration's work. It is worth checking that the helper copes with a skipped or zero-iteration run. A test should confirm that the counter appears for all three benchmarks and that the setup does not inflate it.